The main window shows HTML through its frame viewer but does nothing with links or navigation. Clicking a link with a target, or one that asks for a new window, is not handled. Back, forward and reload do nothing. Pointing at a link shows no title tool-tip. Files dropped on the window are accepted but never shown. Progress and busy state from the viewer are not reported either.

The window should respond to the viewer's link and history events. Back, forward and reload should work. "Open in new window" should start a second copy of the program. The first dropped file should be displayed. Title tool-tips should appear and go away.

Right now the constructor calls FormCreate, and FormCreate sets the history maximum to 6 and calls setAcceptDrops(true). A FIXME there says the title hint window and DropFiles arrive with the link handling. So the window agrees to take drops but has no dragEnterEvent or dropEvent overrides, and nothing is wired to the frame viewer's events. The destructor is defaulted. The declaration has no handlers for hotspot clicks, window requests, history changes, processing, progress or mouse moves. The viewer can fire these events today and the main window ignores all of them.

I'll declare the handlers as public members with the signatures the viewer's events use: TFVBase& for target clicks, window requests and history changes, THTMLViewer& for hotspot changes and progress, and QWidget& for processing and mouse moves. I'll also add button slots for back, forward, reload and open-in-new-window, plus Timer1Timer and CloseAll for the tool-tip. Background sounds get an empty inline SoundRequest, because the program will not play them. To keep the header light I forward-declare TFVBase, THTMLViewer, TTitleHint, the TProgressStage enum class, and the drag and drop event classes. Declaring an enum class ahead is fine, since its underlying type defaults to int.

The title hint and the launcher are owned through unique_ptr to types declared only ahead in the header. That means the destructor must be defined out of line in the source file, where both types are complete. The destructor also has an ordering problem. The frame viewer can outlive this window's members, so its events must not reach a half-destroyed window. For that reason ~TForm1 calls DisconnectFrameViewer, and FormCreate calls ConnectFrameViewer in place of the FIXME.

I'll route external opening of links through a replaceable launcher object rather than having handlers call the desktop directly. Tests can then swap it in with SetLauncher and check what would have been opened, without spawning anything. Launcher() has to stay non-null, so SetLauncher should probably ignore a null argument or keep the previous launcher. "Open in new window" runs StartNewInstance with the document named in NewWindowFile, which the right-click menu sets, and that starts the program's own executable with that one parameter. Back and forward rely on the new GoBack, GoFwd and the Get*ButtonEnabled queries on TFrameViewer. HistoryChange should refresh the enabled state from those queries. For drops, only the first file is shown, and an empty list must do nothing.

Tests should check these points. Dropping several files loads only the first. A window request or "open in new window" goes to the launcher, with the right single parameter. After navigating, HistoryChange enables back and forward correctly. CloseAll hides the tool-tip. Destroying the window and then having the viewer fire an event does not touch the window's members.